The sample-game tests have no common way to start a new game from the title screen through file select to the world map. They also cannot easily find a placed object of a given kind in the stage. A new world-1 playthrough test needs both, using only player input, so each test file shouldn't repeat these steps.

Today the SampleGame harness header offers the game wrapper itself and a few sample helpers such as SampleDir. It has nothing for the opening menu flow. A test that plays world 1 the way a player would has to get from the title to the world map by pressing buttons: Magic on the title's centre item opens the file select, and Magic again picks slot 1. It also has to look up goals, secret goals, doors and shop entrances by kind in ObjectLists::EnemyObjects. I'd rather declare both as free functions next to SampleGame than make them members, because they are test steps built on the harness rather than part of its stepping machinery.

The menu helper should assert as it goes. It checks that the scene is the title and that TitleData.fileSelectOpen is set. It waits up to 300 frames for SceneStageSelect and checks that currentSlot is 0. Because it uses gtest asserts, the implementation needs gtest and returns void. Callers probably also need HasFatalFailure checks. The kind lookup returns the first match or null, so callers must check for null. Declaring cEnemyObjectBase ahead of use keeps the header light.